When a scan finishes, it keeps for deletion a full copy of the path of every file in its duplicate groups, along with a per-folder offset. On large scans, copying those paths takes a noticeable share of the scan's time and memory, and the groups are visited in an order that jumps around in memory. Scans should stay fast and their retained record small, about fifty bytes a file. Deletion must still refuse any path that is not exactly a file the latest scan listed, in the same place, and unchanged since.

Today `LatestScan` copies every grouped file's path into an `Arena` (`m_texts`) and keys `m_by_path` on those copies. Each `ScannedFolder` holds `below_at`, the number of leading characters to skip to reach the part below the folder. `place_of` then cuts the stored path at that offset. The constructor walks `groups` in group order and indexes into `files`. In group order most lookups land far apart in memory, and each one also allocates into the arena. For a big scan, that copying and scattered access is real cost paid on every scan, while deletion may never run.

I don't need the path text at all. The path sent to `delete_duplicates` already names the place below the folder. If each `ScannedFolder` keeps the text its files' paths begin with (`prefix`: the entry less one trailing "/", then "/"), I can check that the sent path starts with it and take the rest as `below`. For a file given itself, `prefix` is the entry itself and `below` is `file_name`. Each record then keeps only a hash of its path, and the index maps hash to record. A sent path that collides with another's hash is still reached only at the place it names. There `unchanged` compares device, inode, size and modification time, so a mismatch is refused as not the scanned file. That keeps correctness without storing text.

Merging `find` and `place_of` into one call makes sense now, since the prefix check needs the sent path. `find` returns null when there's no hash match, when the folder has no anchor, or when the path doesn't fit the prefix. For a folder, the path must be strictly longer than the prefix and start with it, so an empty `below` is impossible. For a given file, it must equal the prefix exactly. Both call sites in `delete_duplicates` become a single `find`. The `named_by_link` check stays as it is, and `kept_still_there` keeps its group and unchanged tests.

To shrink records, I fold `modified_sec` and `modified_nsec` into one unsigned nanosecond count via `modified_ns`, used both in `Listed` and in `unchanged`. It wraps only for times roughly 584 years apart, which doesn't matter for the same inode and size. With the time folded into one field, each record comes to about fifty bytes.

For walk order, I build a `group_of` vector over all files and mark each grouped index with its group, counting distinct ones. Then I iterate `files` in index order and emit records. If an index appears in two groups, the last group wins, which probably can't happen but won't miscount. In `find`, `try_emplace` keeps the first record for a hash, so a path listed twice still resolves to the first, as before. I also reserve `files` up front in `append_in_walk_order`, a small saving. In `collect_folder_files`, I must set `prefix` for both the file case and the folder case.

Tests should pin down several cases:
- deleting a file in a scanned folder with and without a trailing slash still works;
- a file given directly works;
- a path outside the prefix, or equal to it, is refused;
- a path sharing a prefix but naming an unscanned file is refused;
- a file modified after the scan is refused.